Downloads through CurlFileDownload ignore the user's proxy configuration. On networks where traffic must go through a proxy they fail, and libcurl may quietly pick up a proxy from environment variables that a program with fewer rights could have set. The downloader should use the proxy the current user's system settings name for each URL, the same way the system's own transfers do. Tests and callers need a way to supply the proxy themselves. After a download it should be possible to see which proxy, if any, was used.

Today Download sets timeouts and speed limits on the easy handle but never sets CURLOPT_PROXY. libcurl then falls back to the process environment for a proxy. That is wrong in two ways: it does not match what the user configured for the system, and the environment can be written by a less privileged program. So I will always set CURLOPT_PROXY to an explicit value, which is an empty string when the connection is direct, and that turns off the environment lookup. The value comes from net::UserProxyFor(url) in net/user_proxy.h, turned into a curl URL by ProxyChoice::CurlUrl. I store the result in a public `proxy` member so callers and logs can see the route the last Download took.

I take the proxy source as an injectable std::function, set through SetProxySource before Download and in the same style as the other setters, so tests don't depend on machine settings. When it is empty, the user's configuration is used. A CONNECT tunnel adds one more concern: the proxy's reply headers reach the header callback first. The check that the server's certificate is trusted happens at the first header and should see the server's response, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. Tests should pin down four things: an injected direct choice yields an empty `proxy`, an injected proxy is used and recorded, environment proxy variables are ignored, and the peer check still fires through a tunnel.